The table of private UIKit classes the platform registers is missing several classes that appear in the phone's real view hierarchies. These are the keyboard itself, its keyplane and key views, and the transition and dimming containers used by tab bar, navigation and presentation controllers. Product code that looks these classes up by name therefore finds nothing. The action sheet glyph view is also declared as a plain UIView, when it should be an image view that takes its tint. The onboarding controller entry and its stock behaviour are no longer wanted and should go.

Right now kPrivateClasses lists each private class with a runtime name, a superclass name and a short description. The keyboard area has UIKBRenderConfig, the dock view and button, and DevicePINKeypad, but not UIKeyboard, UIKBKeyplaneView or UIKBKeyView. Under containers it has UILayoutContainerView, UIViewControllerWrapperView and _UISizeTrackingView, but not the transition views or UIDimmingView. Any product code that walks a hierarchy or asks for these classes by name gets nil. That is probably the gap to close.

The fix I'm going with is to add them as plain UIView subclasses next to their relatives. That places the keyboard classes in the keyboard group and UITransitionView, UINavigationTransitionView and UIDimmingView in containers. I'll also make DevicePINKeypad's description say what it holds, twelve keys showing digits with their letters. I could give each new class stock behaviour, as _MPDownloadProgressRingView gets. For now I only need them to exist with the right ancestry, so they go in the table without entries in the stock file.

_UIInterfaceActionImagePropertyView currently inherits from UIView. The navigation bar work now builds template images that take a tint, and the action glyph is likewise a template in its tintColor, so its superclass becomes UIImageView. Still to check: the replaced-selector test already lists a tintColor override on this class, so I have to make sure that override still makes sense once UIImageView is the superclass. I also need to check that any code reading the glyph's image works with the UIImageView API.

AMPOnboardingViewController goes away entirely. That means removing it from this table, removing addOnboardingController and its kStock entry from the stock file, and dropping the UIScreen and UIVisualEffectView includes that only it used. In the tests, its ancestry row, its viewDidLoad signature row and the backdrop-at-load test all go too. For new tests, the ancestry test should check the new classes: UIKeyboard, the key views and the transition and dimming views all inheriting from UIView, and _UIInterfaceActionImagePropertyView now inheriting from UIImageView.